Loading a file with many text cells spends too much of its time on per-text overhead rather than on copying bytes. Every loaded text pays for an out-of-line call into the text arena, even when the current chunk has plenty of room. Valid UTF-8, which is nearly every text, still pays for setting up a replacement string it never uses. Length counts that fit in one byte still go through the general decoding loop. Loading should get cheaper per text while storing exactly the same bytes and lengths as today.

Today `TcxTextArena::Allocate` is defined out of line and does two jobs. In the common case it cuts `n` bytes from the chunk in hand. When `n > FLeft` it pushes a new chunk of `std::max(n, kChunk)` bytes first. I want the common case inline in the class, so I'm splitting it. `Allocate` checks `n > FLeft` and otherwise bumps `FNext` and `FLeft` in place. Only when that check fails does it call a private `AllocateChunk`, which starts the new chunk and carves from it unconditionally. The boundary must stay exact: a request equal to `FLeft` still fits, and a text bigger than `kChunk` still gets a chunk sized to it.

`NewWideText` declares a `std::string fixed` on every call, even though it is only filled for text that is not valid UTF-8. I'm moving the block building (length check, arena or heap, header, memcpy) into a `WideTextBlock` that takes the bytes as they are. `NewWideText` then becomes a thin wrapper. Valid UTF-8 goes straight through, and only invalid text takes the round trip through UTF-16 into a temporary. The temporary lives until the call returns, so the view passed down stays valid. The "text too long" check still runs on the final bytes. I'm leaving `WideTextBlock`'s arena parameter without a default, so every caller has to say where the block comes from.

Alongside this, `GetCount` gets a one-byte fast path for a lead byte below 0x80. That should match what the loop already returns for such a byte, though I want to confirm the loop treats 0x80 as the continuation bit.

Tests should pin down the following:
- Texts whose sizes land exactly on, just under and just over the room left in a chunk, and one larger than `kChunk`, all come back intact.
- Invalid UTF-8 is still replaced as before.
- Counts of 0x7f and 0x80 decode correctly.